The tray menu and its entries carry no stable object names. Automated UI tests and accessibility tooling therefore cannot find the menu, its actions or its separators by name. Each entry should get a fixed, predictable name, as the other Qt windows and editors do, so tests can address them reliably.

TrayMenu's constructor builds the menu, the about, options, scheduleTask, minimize and exit actions, and the two separators. It sets a bold font on scheduleTask and makes it the default action. None of these objects gets an objectName, so a test driving the tray menu has to go by position or by caption text. Both break when the wording or the order changes. The other Qt surfaces (editors, options, about, schedule page, uptime display) are gaining the same naming through one shared helper in control_names.h. I want the tray menu to match them rather than call setObjectName by hand.

I name each object after its member variable, including the separators and the QMenu itself, because tests may count or skip separators. I place the call at the end of the constructor, after every object exists, so none of the pointers is unset. A test should open the tray menu and find each of the eight objects by its exact name. It should also confirm that scheduleTask is still the default action.